The after-contest report and the CSV export take the module's own words for a refused QSO (such as "DUPE !!!") from their own helper, while the terminal listing of non-scoring QSOs probably takes them from the replay header. Two extractions of the same text can drift apart, so one QSO could be explained differently on screen and in the report. Both outputs should show the same words for every bad-QSO report line. The existing categorisation of each line (wrong band, wrong mode, no received number, bad region, dupe, other) must keep working.

Right now report_replay declares an enum named ReportReason and a function ReasonWords. ReasonWords looks the line up in the kReasons table and returns the matched message with blanks trimmed, or the whole line when there is no match. The HTML reasons column, RenderCsv and the test all call ReasonWords. The replay header probably already has a function named ReportReason for the terminal listing. That is a second copy of the same job, and because its name matches the enum, the two headers cannot share one namespace and one translation unit.

I want a single source for the words. I will drop ReasonWords and TrimBlanks and have the report, the CSV and the test call ReportReason from zorvan_replay/replay.h. To clear the name clash, the enum becomes ReasonKind, keeping the same six values. ReasonOfLine keeps its job and now returns ReasonKind. The kReasons table, the switch in ReasonText, the flag setting in ScoreQsos and the test's comparisons all move to ReasonKind. I also want the header comment to say where the words now come from. Keeping both helpers and only renaming one would leave the drift in place, so I am not doing that.

Two smaller fixes go in alongside. RunThroughModule takes the report as a std::filesystem::path rather than a string, and LoadKnownCalls opens its file through PathFromUtf8, so folders whose names are not plain ASCII keep working. The test should check that the verdict lines map to the expected kinds and that ReportReason of the first report line of verdict 3 gives "Russland Code Area is not acceptable !!!". I should also confirm that replay.h's version trims blanks and falls back to the whole line the way ReasonWords did.